Script mode runs a game script and can leave screenshots and state files, but it has no way to save the game's records at the end. A caller should be able to give a path and get the records written there as plain text whenever a script finishes running. A failed write should be reported.

Right now RunScriptMode reads and parses the script and creates the form. It then steps a ScriptRunner through the lines and returns at one of three points: 1 when a line fails, 0 when the host reports Closed after a line, and 0 after the last line. An unreadable or bad script returns before anything runs. I want the records written at every exit after the form exists, so I wrap those three returns in one small finish closure rather than repeating the write at each point. When no path is given, finish simply passes the status through.

The path is an optional parameter that defaults to nullopt, so existing callers keep working. The header comment needs to describe the new behaviour and add the record file to the status-1 cases. If the write fails, the error goes to errors and the status becomes 1, even when the script itself ended cleanly. RecordFileText comes from a new record_file header, and the command line probably still needs a flag to pass the path through. Tests should check that the file is written at the end of the script, after a confirmed close, and after a failed dump. They should check that nothing is written when parsing fails. They should also check that a path that cannot be written gives status 1.